When a query is traced, the condition inside a selection leaves no record of what it read. The trace knows which node the reader was in, but not which columns held the condition keyword, its parenthesis and commas, or its attribute names, numbers and quoted strings. Tools that colour the query or point at an error need that, and need it to match what the editor's own analysis of the same text finds. Conditions should report every token and delimiter they read, with exact column spans, even when reading stops at an error. Untraced parsing must behave as it does now.

Today `Condition` reads its text in two ways. `readCondition` collects a keyword up to `(` with `collectNonBlanksUntil` and matches it against `kKeywords`. It then builds its children recursively and calls `separatorStep` after each argument. `readOperand` reads a quoted literal, an integer through `readInt`, or an attribute name collected up to `,` or `)`. None of this touches the query trace, so a traced run has nodes for the condition but no tokens inside it. The checker wants each completed node to begin with its keyword's token and end on a token. It also wants the tokens to agree with the editor's analysis, and conditions would fail both checks.

I'll thread an optional trace pointer through the public constructor, defaulting to null so current callers compile unchanged. It also goes through the private depth-carrying constructor and both readers. Every recursive `new Condition` passes it on. I'm relying on the recording helpers from `query/trace.h` to do nothing when the trace is null; I should confirm that there. An alternative is to re-scan the condition's text afterwards to find tokens. That would mean a second parser that could drift from this one. Recording at the point of reading keeps the two in step by construction.

Spans are the subtle part. `collectNonBlanksUntil` skips blanks, so a keyword or name can contain interior blanks, and the stop character sits past the word. The column after the loop is therefore not the word's last column. I'll give that helper an optional `lastColumn` out-parameter, set each time a character is appended, so it ends on the last non-blank. The first column is taken right after `nextNonBlankOrFail`, when the stream stands on the first character. For a string literal, the end is the column after the closing quote is consumed, or after the last character if the literal is unclosed. For a number, the end is the column after `readInt`. I record before checking whether it fit, so an out-of-range number still shows as a token.

Errors must leave the trace honest. If the text ends mid-keyword, I record what was collected as UNKNOWN before throwing. An unrecognised keyword is recorded as UNKNOWN, a known one as a condition keyword. In both cases the `(` that ended it is recorded as a delimiter before the known and depth checks can throw. An attribute name cut off by the end of the text is still recorded before `kConstructName`. Empty words record nothing, because a token on the stop character's own column would overlap its delimiter and break the ascending, non-overlapping order the checker requires.

`separatorStep` still consumes whatever character follows an argument, well-formed or not. It now records that character as a delimiter when one is found and is not blank. Reaching the end of the text stays silent and is still no error. In `readOperand` the `unget` before returning an attribute is unchanged, so the separator is recorded once, by the parent.

The header needs the new signatures and a forward declaration of the trace class. Any other readers that build conditions should probably pass their trace along; I still need to look at those. Tests should pin down the spans for keywords and names with interior blanks, and unclosed literals. They should cover out-of-range numbers, unknown keywords and text ending mid-word, checking both the token kinds and exact columns. They should also confirm that an untraced parse gives the same result and messages as before.